The answer widget (Resp) must visibly paint its bar in the colour of its current state at both its small and large widths: dark blue when plain, gold when marked, green when right and red when wrong. Today nothing checks that this art actually renders rather than leaving the bar empty or in the wrong colour.

Resp's state is tested only through properties such as colorCaption(), which flips black or white with the state. That says nothing about whether the bar artwork really reaches the screen. The bar probably comes from bundled pictures, as the palette icon does through pixmapSvg on a resource path. A missing resource or a wrong state-to-picture mapping would then go unnoticed, so I want a test that looks at real pixels. I'll check how Resp picks its art before relying on the exact layout.

For each of states 0 to 3, at AnchoChico and AnchoGrande, I show the widget, resize it to the width by 150, call setSituation, grab it and sample the horizontal centre just below the caption. That is row 72 at the large width and 46 at the small one, since the caption's height differs between the two sizes. Scaled art blends a little at the edges, so exact colour equality would be brittle. Instead I allow less than 24 of difference per channel against 04027C, FCCA34, 048204 and FC0204, and print the sampled colour's name when the check fails.